The Quattro printer simulator's "printing" status is computed line by line, as the shared printer emits each line, instead of from what a whole command printed. Its busy time should come from the shared print-time model applied once to all the lines a command printed: the answer goes back at once, and the status query then reports "printing" for that long. Separately, its test hooks have grown with setters and getters that no test relies on (forced next error, bank of the last check, and others); the test surface should shrink to what tests actually use.

Today the shared fiscal printer is built with a print callback that goes to Linha, not straight to Imprime. Linha prints the text and then pushes fOcupadoAteMs forward by TempoImpressao(1): when the time is kNunca it first pins the deadline to the int64 maximum, and otherwise raises the deadline to now if it had lapsed. StatusImpressora compares AgoraMs against that deadline to answer '2', and clears the pinned maximum once ImpressaoSemFim is no longer active. So the busy time is a sum of single-line costs, accumulated as the handler runs, rather than the model's time for the real number of lines a command printed.

I want the timing decided once per command. In Processa I take LinhasImpressas before dispatching and again after, and hand the difference to a new Ocupa. Ocupa asks TempoImpressao for that count: kNunca pins fImprimindoAte to the maximum, a positive time extends max(fImprimindoAte, AgoraMs) by that time, and zero or less leaves the deadline untouched. That is why the callback can go back to Imprime directly and Linha disappears. I rename the member to fImprimindoAte and note it is monotonic milliseconds, since it is compared against AgoraMs. Calling TempoImpressao once with the real count, instead of N times with one, is the point: it lets whatever the model does for a batch of lines take effect, which per-line calls never can. I am relying on LinhasImpressas counting what Imprime emits; that is probably how the base class behaves, but it still needs a look.

An alternative would be to keep the per-line hook and just batch inside it, but the hook cannot know where a command ends, while Processa does. Measuring around the dispatch also covers every handler uniformly without each one having to report its own lines.

Edge cases: a command refused because Recusa is active, or unknown (77), should print nothing, so the difference is zero and the state does not change. A command that prints while the printer is already busy queues behind the existing deadline, thanks to the max. With ImpressaoSemFim the deadline is pinned, and StatusImpressora still resets it when the failure clears, exactly as before. Looking up the handler before the Recusa check is harmless, since the lookup has no side effects.

The test hooks need cleanup alongside this. fErroProximo and SetErroProximo go, so Processa simply dispatches to the refusal, the unknown-command error, or the handler. fBancoCheque goes too, and Cheque stops storing the bank. The surviving accessors (SetRequerZ, SetRequerX, HorarioVerao, Comandos, SetCortaSerialApos, LayoutCheque) become inline in the header through a private Travado template that runs a lambda under Trava(). I need to grep the tests for SetBloqueada, SetGavetaAberta, ArredondaAtivo, SetErroProximo, UltimoComando, NumeroResposta and BancoCheque before dropping them, and move any caller onto Comandos().back() or the shared failure settings. The algorithm header is needed for std::max. On the driver side, the error-message table becomes a std::map looked up with find, which keeps the empty string for unknown codes.

Tests should pin down the following. Right after a command that prints lines, the status query answers P002, and once the model's time has passed it answers P000. A command that prints nothing leaves the status at P000. Two printing commands in a row extend the busy window rather than overlap it. With ImpressaoSemFim the status stays '2' until the failure is cleared. The answer to a printing command itself still arrives immediately.